When the VISA library cannot be loaded, running the tool with --list-cards (and the card check) gives no clear explanation. Users need a plain message on stderr that says libvisa.so was not found, along with the usual usage-error exit code, so they can fix their setup instead of guessing.

Today RunListCards calls Bind and then goes straight into looping over kModels with FindVisaResources. IsCard does the same lookup with no earlier check. When libvisa.so is not on the library path, these calls probably fail quietly or report something unhelpful. The other side of this work adds a MissingLibraryText check in both places. In RunListCards it prints the text, runs RunExitHandlers and returns kExitUsage. In IsCard it prints the text and returns false. What I need is to pin that behaviour down from the outside, in the automation test that already runs the tool as a subprocess.

The start helper always puts SIM_DIR into LD_LIBRARY_PATH, so the simulated VISA library is always found. I'll add a libraries argument that defaults to true, so no existing caller changes. Passing false leaves the variable unset. The new test runs --list-cards without the libraries. It expects exit code 1 and stderr starting with "Not found: the VISA library libvisa.so". I use startsWith rather than an exact match, so later wording that adds hints does not break the test. I also print stderr when the check fails, so a wrong message is easy to diagnose.